Today `tolvar-notify alive` and `tolvar-notify test` report success even when no engine is watching the application's notify ID. If no engine is listening, the heartbeat goes nowhere and the application never finds out. A notice window listening on the same ID also receives heartbeats and test actions it has no use for. Heartbeats and test actions should reach engines only. When no engine takes one, the tool should exit with status 1 and print "tolvar-notify: no engine listens for <ID>". Notices should stay as they are: they go to everyone, and having no listener is not an error.

Right now the notify tool's `alive` and `test` subcommands pass their message to the channel sender and exit 0 whatever happens to it. The usage table in the tests pins that down: `alive` and `test` on TOLVARAPP0001 with nobody listening both expect status 0 and empty output. The channel makes no distinction between listeners, so a window opened with `Listener(id, folder)` receives heartbeats just as an engine would. An application can therefore believe it is being watched when it is not.

The fix needs the channel to tell engines apart from windows. That part is in the channel layer: listeners get a role, with Window as the default and Engine as the other. Engine sockets are named with an `engine-` prefix, and the send report gains an `engines` count next to `delivered`. Heartbeats and test actions go only to engine sockets. The engine program opens its listener with the Engine role. In this tool the remaining work is to read `report.engines` after sending an `alive` or `test` message, and to fail with the message "no engine listens for <ID>" when that count is zero. Notices keep their current behaviour, and "nobody listens" still exits 0 for `send`.

I could instead have reused `delivered == 0` as the signal and left delivery untouched. That falls short on two counts. A window listening on the ID would make `delivered` nonzero, so a missing engine would still go unnoticed. The window would also still receive heartbeats it never asked for. Counting engines in particular, and sending only to them, fixes both.

There are some edge cases. With a window listening but no engine, `alive` and `test` must fail and the window must receive nothing, because the message was never sent to it. Once an engine shows up, the same command has to succeed, and the engine has to receive exactly `alive(true, 1000, 2000)`. In the existing listener test, a window on TOLVARAPP0002 gets an `alive`; that call now exits 1 because no engine is present, and the window still shows only notices. The earlier test that drives the engine with test actions has to open its listener with `ListenerRole::Engine`, or every `test` call would now fail.

I'll update the usage table so that `alive` and `test` with no listener expect status 1 and the "no engine listens for TOLVARAPP0001" text. I'll change the TOLVARAPP0002 expectation to 1 and note the reason in its comment, and switch the TOLVARAPP0004 engine to the Engine role. Then I'll add a test on TOLVARAPP0007. It opens only a window and checks that `alive` and `test` both exit 1 with stderr exactly "tolvar-notify: no engine listens for TOLVARAPP0007\n". It checks that the window receives nothing within 200 ms. Finally it opens an engine and checks that `alive` succeeds and arrives intact.

On the channel side, its own tests should confirm that a window and an engine on the same ID split the traffic. Heartbeats and test actions should report one delivery and one engine, while a notice reaches both. Those tests should also check the engine socket's mode. The tool's error text has to match the exact string these tests expect.